Resolving a property for an element that carries a style class walks every rule of every style sheet in the fragment, comparing selector text one rule at a time. The same walk repeats for each property and each element up the ancestor chain, so documents with large style sheets and many classed elements spend a lot of time there. I want the class rule found without that linear scan. Results must not change: the first exactly matching rule still decides. They must also stay right when rules are inserted, deleted, appended directly, or renamed.

Today classRuleValue in the cascade code does two jobs. It loops over the root's styleSheets and, inside each CSSStyleSheet, over every entry of cssRules, casting each to CSSStyleRule and comparing selectorText to the class. It then reads the property from the matching rule. It returns a nested optional: nothing when no rule names the class, and otherwise the rule's value, which may be empty when the rule has no style or lacks the property. cascadedValueForStylableProperty calls it for each element with a style class that it climbs through, so the inner loop is the cost.

The rule list is the right owner of a "first style rule with this selector" query, because only the list knows when it changes. So I give the rule list firstStyleRuleWithSelector, which can keep its own index. Here I shrink the helper to classRule, which returns the first matching CSSStyleRule or null. The caller reads the property itself, so the nested optional goes away. Semantics I must keep: the first sheet that has a match wins; a matching rule decides even when its style is null or lacks the property; with no root or no styleSheets, nothing decides and the climb continues to the enclosing element.

The risk moves into the rule list's lookup. It has to stay correct after insertRule at the front, after deleteRule brings an older duplicate back, after rules are pushed straight onto internalArray, and after setSelectorText renames a rule in place. The old name must stop matching and the new one must start. A CSS test should pin exactly those cases, including a selector with no rule returning null.